The foundation calculator window spells out every box three times: once where it is placed, again where its text is read into the entry, and again where its result is shown. On top of that it hand-writes the Enter chain, the tab order and the frame geometry that the other house calculators share. Adding or renaming a box means editing several places that can drift apart. I want the window declared once, as its boxes and the few numbers where its frame differs, with the same names, places, prices, Enter and Tab behaviour, summing and exit behaviour as today.

Today `foundation_window::build` does everything itself. It starts from `house_design(caption, width, height, false)` and then patches in the Calculate and Add-to places, the output title, the panel, the cost title, Clear and Exit. It adds six inputs, three unit-cost boxes and six outputs one call at a time, looks up the four buttons by name, and sets an explicit Enter chain and tab order. Separately, `entry()` reads nine boxes in a fixed order into a `foundation_entry`, and `show_results` pushes six `foundation_display` fields into six boxes. The name-to-field mapping therefore lives in three places, and only my care keeps them consistent.

The shared pieces now exist. `house_layout` holds the handful of frame numbers, `house_design(layout)` derives the rest, and `TableCalculator` builds from a `calculator_table` whose rows carry name, label, place and a member pointer into the entry or display. So I declare each box once with `&E::length`, `&D::yards` and so on, and let the base produce the entry and show the results. The other route would be to keep the hand-written build and only swap it onto the new `house_design`. That removes the geometry but leaves the triple bookkeeping, which is the actual complaint. I rename `build` to `build_for` because the base's protected `build(design, table)` takes the name.

Behaviour has to match, so I check the defaults against the old explicit lists. The default chain links each input to the next and the last to Calculate, and does the same for prices. That gives text1 through text6 then Command1, and text7 through text9 then Command1, which is exactly the old chain. The optional Command1-to-Command3 link goes into `enter_links`. The default tab order is the inputs, Command1 and Command2, the prices, then Command4 and Command3, which is the same sequence the old `set_tab_order` gave, so I leave `tab_order` empty. The layout's `panel_width()` is still `width - panel_left - 90`. Placing the panel buttons at 2700 and the cost title at `inputs.row_top(7) + 60` keeps those positions. `add_to = true` restores Command2 at `width - 2550`. The hidden-while-summing list is unchanged. The red "Rebar" title is not a table row, so I add it after `build`.

Prices now come through `house_price(trade.*_price, stored)`, where `stored` is `trade.exit_stores_prices_and_zeroes_sums`. That means storing the typed prices on exit moves into the binding. So `exit_steps` calls `foundation_exit(*trade_, program_records())` without the entry and returns true, and `foundation_exit` in the core has to lose its entry parameter. `on_clear` and `calculate` go away from this file. I still need to look at where `foundation_clear` ends up and how the frame reaches `foundation_calculate`, probably through an override in the header. `add_to` keeps `enter_summing_mode()` and switches to the base's `show`.

There is one edge. The old `show_results` wrote the boxes in the order vertical, horizontal, rebar cost, concrete cost, yards, labor, while the table order is yards first. Writing text boxes should have no ordering side effects, but I want to confirm that `show` only sets text and that a display field left empty in the optional clears or leaves the box the same way `show_result` did. The long vertical-rebar line keeps its label-over-box placement as an explicit `box_place`.

Tests should pin the widget names and their twips places, the full Enter chain, with and without the Command1-to-Command3 link, and the tab order. They should check that the entry built from typed texts fills all nine fields correctly, that each display field lands in its named box, and that exit stores the prices only when `exit_stores_prices_and_zeroes_sums` is set.